The range each value kind holds is worked out separately by the authoring sources, the date display and the editor's caption parsing. The limits can drift apart, and out-of-range messages do not always name the range. Every place that reads outside input should share the same limits and state them when it refuses a value.

Right now this header declares integerRange next to integerValue. Its body maps Long to the Int32 limits, Currency to the full qint64 span and everything else to Int16, using constants local to the source file. The single-precision cutoff is inlined in floatFromNumber, which is max float plus 2^103 because anything from halfway to the next power of two rounds to infinity. The date bounds sit inside dateText. The caption parser's whole() takes lo and hi from its callers, and its currency form caps the integer digits at 15. These are the same facts held in separate places. The limits belong with VarType, so I am moving them there as wholeRange, fitsSingle and largestShown. That way the editor can use them too, not only the authoring layer.

This header stops declaring integerRange, and integerValue's comment now points to wholeRange. The JSON reader that called integerRange switches over to wholeRange. floatFromNumber uses fitsSingle, which also rejects non-finite input, and its message names the range through largestShown. The bound is cut to the seven digits the text form shows, so that the stated limit reads back as a finite single. Tests should check the Int16, Int32 and Int64 edges and a single just below and at the rounding limit. They should also check that the message's bounds round-trip. Currency captions beyond 64 bits should be refused rather than overflowing.